Every time the folder tree lists a folder's children or checks whether a folder exists, it reads the store's whole Maildir root directory again. With many folders, expanding the tree gets slow. The listing should be reused until the root actually changes, while new or removed folders still show up.

Right now FolderTree::topDirectories opens the store root for every query. It reads every entry, keeps dot-prefixed directories and links (using fstatat when d_type is unknown), and returns them unsorted. children and exists then scan that whole list for a prefix. Walking a tree of N folders therefore reads the root N times and does roughly N² prefix checks. I want the backend to own the listing, because it already caches per-folder state in m_indexes. It gets a mutable RootListing, since its accessors are const, and folderDirectories(storeIndex) returns a shared_ptr snapshot. The snapshot stays valid while a caller iterates over it, even if the listing is re-read underneath.

Because the names come sorted, children and exists can jump to the parent's run with lower_bound. That only works if the sort uses the same QString ordering as the search. I also want to memoize each parent's children in the snapshot. The cache key is the parent's dirName, so the cached entry should be used only when parentNames also matches. When the root is re-read, the fresh snapshot starts with no memoized children. The directory reading and filtering moves into the new listing code. Change detection probably relies on the root's own metadata, so creating or deleting a folder must show up. Tests should cover a folder created after a listing, nested prefixes that share a stem, and exists for a parent that only has subfolders.